The fuzz check on the limiter's output ceiling has the wrong idea of when a limiter or mix setting takes effect. A setting travels with the audio it arrived with, so it reaches the output a full plugin latency later. The check also does not reset its count while the blend is below fully wet. It needs to follow that timing so it neither flags false failures nor misses real overshoots.

Right now requireCeiling resets limiterOnSamples only when the limiter is disabled. It then asserts the ceiling only if the block is not bypassed, no dry signal was heard before, wetBefore is at least 1, and wetMixTarget is at least 1. It skips the first limLookaheadSamples + 1 - limiterOnSamples samples. There are two problems with that. The delay before the limiter governs the output is the processor's whole reported latency, not just the limiter's lookahead. And a wet mix below fully wet only suppresses the check for that block, so limiterOnSamples keeps counting through it. When the blend returns to fully wet, the check can start before the limiter actually decides the output.

I'll treat a blend target below 1.0 the same as a disabled limiter and reset the counter. From then on, "on" means the limiter is enabled and the mix is fully wet. The skip window becomes getLatencySamples() + 1 - limiterOnSamples. The block-local conditions, bypass, dryHeardBefore and wetBefore, stay in limiterDecides.

A test should pin down two cases: toggling the wet mix back to 1 is not checked until a full latency has passed, and a processor whose latency exceeds the lookahead does not fail falsely. I still need to check that limiterOnSamples is advanced per block elsewhere.